The parameter-store fuzz harness calls StartParameterStore and RepairParameters without setting up the I2C devices and driver the way firmware start-up does. The store now answers on the bus only once the EEPROM is described, so the harness should reproduce that bring-up and check that the store really reached the EEPROM.

Right now LLVMFuzzerTestOneInput builds the bus and CStoreOnlyHost, checks the bus is neither refused nor read-only, and goes straight to StartParameterStore and RepairParameters. With the I2C layer needing its devices described before the store will talk to the EEPROM, that path probably never reaches the emulated memory, and the fuzzer would quietly exercise nothing. I want the harness to mirror the firmware's start-up order: describe gEepromDevice at 0xA0 with 2-byte addressing and 64-byte pages, describe gClockDevice at 0xD0 with 1-byte addressing, then I2cInit, and only then start the store. I should still confirm those parameters match the start-up code.

Describing the devices alone does not prove anything reached the bus, so I also add a Require after repair. It compares the bytes at PARAM_SIGNATURE in bus.Eeprom().Memory() against PARAM_SIGNATURE_TEXT, including its terminating zero. This holds whether the image already carried the signature or the initialisation wrote it, and it fails loudly if the store ever silently skips the EEPROM. The file needs the storage/i2c.h include.